Today quince-render lays every picture out 80 columns wide, whatever the file says. Character art whose SAUCE record gives another width comes out wrapped wrongly in every output: the colour text, the raw dump, the PNG and the playback GIF. The wanted behaviour is to take the width from the SAUCE record for character art and to fall back to 80 when there is no record. There should also be a way to force a width of 1 to 1024 columns from the command line, as the viewer allows. The --info output should report the width the picture is laid out at.

At present the renderer prepares the art the way the viewer does, then passes Canvas and canvas_rows to write_colour_text, write_canvas_dump and export_png, and passes the layout and length to export_playback_gif. None of these take a width. The help describes the dump as "160 bytes each", which is an 80-column row of character and attribute byte pairs, so the width is fixed in several places. Wide or narrow SAUCE art gets squeezed into 80 columns and wraps in the wrong place.

The viewer is picking up the same ability. Its parse_command_line gains --columns and calls parse_columns(optarg, asked_columns), and picture_width.h provides picture_column_limit. I want the renderer to share that parser and the same asked_columns setting. Then "as the viewer lays it out" stays true, and prepare_art can settle the width once into prepared_art.width for both programs. A second parser or a renderer-only width would let the two programs drift apart. The rejection message "--columns takes 1 to 1024, not" goes through print_usage_hint and returns exit_usage, which matches the other bad values. The help line and that message both state 1024, so I add a static_assert on picture_column_limit == 1024. If the limit changes, the build breaks until the text is updated. The viewer gets the same assert.

Every output then takes the width. write_colour_text, write_canvas_dump and export_png gain canvas_columns ahead of canvas_rows. export_playback_gif takes prepared_art.width.columns, which has to reach write_animation and the playback screen. The GIF writer's fixed frame_bytes and screen_width buffers need to become playback_cell_bytes and a row_pixels buffer sized for picture_column_limit columns. The row stride and column count come from playback_screen instead of constants. render_scan_line writes one scan line at a time into row_pixels, and EGifPutLine sends it before the next line overwrites it. The viewer's show_screen now copies only the shorter of the two row widths. It also hides the cursor when the cursor cell falls past the screen. The dump help changes to "2 x width bytes each".

For --info, the SAUCE record is written only when there is one, as now. After that I always write the width through write_width_info(prepared_art.width, stdout), so the reported width covers files without SAUCE too. A failure in either write gives the existing "cannot write the record" error and exit status 1. The file's header comment names the rule: SAUCE width for character art, 80 without a record, or --columns N.

Edge cases: --columns 0, 1025, a negative number, trailing garbage and an empty value must all be refused with status 2. --columns 1 and --columns 1024 must both work. A SAUCE width above the limit or equal to zero probably needs clamping or the fallback inside the width code, and I still need to check that. The --png-dir batch path should probably honour the width as well. I need to check how it prepares each file, because its usage line does not list --columns. Plain text with no SAUCE should stay exactly as it renders now.

Tests should check a SAUCE file wider than 80 columns, where the dump rows are 2 × columns bytes and the PNG is columns × cell_width pixels wide. They should check that --columns overrides the record, that --info prints the width with and without SAUCE, that the GIF frames match the asked width, and that out-of-range values exit with status 2 and the message text.